Message boxes always show their OK, Cancel, Yes and No buttons in English, even when the program runs in another language. Qt translates these button texts only from translation files the program does not ship. The buttons should follow the chosen language like the rest of the interface, and keep Qt's own text where no translation exists.

Today the platform message box code adds Qt's standard buttons directly through QMessageBox::addButton. Qt fills in their texts from its own translations, which the program does not ship, so every box answers in English. The program's language texts live in its XML language layer, which sits above the platform code. Because of that, the platform header should not reach into it. I expose a setter next to SetMessageBoxHandler that takes a callback from button id to text, with IDOK, IDCANCEL, IDYES and IDNO as the ids. It is asked each time a box is shown, so a language switch takes effect without re-registering. An empty answer keeps Qt's text.

Qt translation files are the alternative, but we would have to ship and load them. The language object registers the source in its constructor and clears it in its destructor, so no dangling this remains. It looks the texts up in the query window's string table. Every place that adds a standard button has to go through a helper that applies the text. A test should show boxes in each language and read the button texts back.